When a damaged file's FAT is wiped, the structure repair can't tell which free sector continues a stream's chain, such as the mini stream or the directory. It guesses or refuses even when a sector's contents clearly show which stream begins there. The repair should use what a stream's first bytes are known to be, so it picks the right sector and rebuilds more files correctly.

Today the rebuild resumes an unfinished chain only when exactly one chain dangles and exactly one orphan sector is left. Otherwise it stops, even when the contents plainly identify the next sector. For the mini stream, a small stream that begins in a sector has a known start. "Current User" has a 0 record instance, the current-user atom type and a plain or encrypted token at offset 12. The summary property sets have the FFFE byte order mark and a version of 0 or 1. I want the header to expose a check that answers yes, no, or "no opinion" from a stream's name and its first bytes. It needs at least 16 bytes, and any other stream or shorter input gives no opinion.

It belongs beside the presentation content check, since those constants live there. The table rebuild can then feed it through a per-position "tells" hook. Returning an optional is better than returning a plain bool: it keeps unknown streams from counting as a mismatch. The test fixtures must write real property-set headers, because random bytes would now fail the check. Tests should pin that the mini stream goes on where its small streams begin.